The GB18030 two-byte pair lookup is written out twice: once in the decoder and once in GbPairText's pairAt. Each copy has its own lead and trail bounds and its own row arithmetic, so they could drift apart. Both should read the shared table through a single definition, so every text decodes the same way.

Today GbPairText::pairAt checks by itself that the lead is in 0x81–0xFE, that two bytes remain, and that the trail is in 0x40–0xFE. It then indexes pairs_ with (lead − 0x81) * kGb18030Trails + (trail − 0x40). Gb18030Pairs in the codec repeats the same checks with its own kFirstLead/kLastLead/kFirstTrail/kLastTrail constants. If those ever disagreed, the two readers would map bytes differently. I'll put one inline lookup next to kGb18030Trails and gb18030PairUnits(). It takes the table, the lead and the trail, and returns 0 for out-of-range bytes as well as for unmapped pairs. Both readers call it, and the codec's private constants go away. The codec's static_assert keeps the table size tied to the same row count.

The length check can't move into the helper, because the helper only sees two byte values. So pairAt keeps end − p < 2, and so does the decoder. The behaviour should stay the same. A test should pin down that a lead of 0x80 or 0xFF, a trail of 0x3F or 0xFF, and a lone lead at the end each give 0. It should also check that a valid pair still returns the table's unit.